The loader's public header still exposes in-process entry points: reading a table inside the calling process, loading a file image, and loading a raw table stream. They exist only for tests and fuzzers, and a damaged file can crash whoever calls them. Production callers should see only the reader-process API, while tests and fuzzers keep a way to read in memory.

Right now this header declares loadMdbTableInProcess, loadMdbImage and loadTableStream next to mdbReaderProgram and the columnar loaders. Its own comments say these are for tests and fuzzing, so the application's loading interface carries hooks that are unsafe outside a test. The loader's .cpp also defines a full SnapshotSink and the SQL naming helpers inline, so the in-process route is tangled with the normal one. Rather than guard the functions with a build flag, I am taking them out of this header. The sink moves into its own unit. Reading an image in memory becomes a test-only mdbreader function, readTableFromMemory, declared in a header that is explicitly for tests and fuzzers. readOpened is declared in the Jet-opening header so that both routes can share it.

Every test and fuzzer that called the three removed functions probably needs to be moved to the new entry points, and the build must stop linking them from here. A test should show that the reader-process path still loads a table the same way, and that the in-memory route still goes through the same checks on damaged images.